The Wine GDI comparison test only knows two outcomes for a QR drawing: success, or error 4 when no device context is given. It has no way to check a case where the encoder itself rejects the data. That leaves the error path uncovered: an exception thrown inside the DLL and turned into an error code at its exported function. I want the test to accept an expected return code for each case. I also want a case whose data is too long for model 1. Both the Wine and Linux paths must return the same code there and leave the canvas blank, as the no-DC case already does.

Today each Case has a `withDc` flag, and the main test derives the expected return from it: zero with a DC, 4 without. The "nothing drawn" check, which requires every pixel to be white, also runs only when `withDc` is false. In `prepare`, I call `QvQRCheckData` and `EXPECT_EQ` that it returns zero, then read `checked.modules` for the canvas size. A case built to fail would trip that expectation before drawing, and `modules` would probably be unusable.

I add an explicit `code` field to Case, defaulting to 0. `no_hdc` gets 4. The new `too_long_for_model1` case uses `claim` repeated three times with `model = 0` and expects 12, the error that should come out after the exception is caught at the export. The drawing assertion compares `w[0]` against `c.code`. The blank-canvas check keys off `c.code != 0`, which covers any failing case rather than only the missing DC. I prefer this to adding more flags, because the expected code is the thing the test actually cares about.

In `prepare` I stop asserting that the data check succeeds. I use `checked.modules` only when `QvQRCheckData` returns zero, and otherwise fall back to 21, the smallest symbol size, so the canvas still has a sane size. The Linux path must produce the same code, and `w[0] == l.code` already pins that down. I still need to confirm that the DLL export really catches the encoder's exception and returns 12 for this input under model 1. I also need to confirm that nothing touches the DC before the failure, so the pixels stay white and the saved-state check on `w[5]` still holds.